At the end of a game the player can type a name and country, and is then asked whether to send the result to the world high-score list. Today neither step does anything real. "OK" on the name entry does not record the score in the local table or save it, and "Yes" on the send question does nothing; only "No" works. The player's result should be kept locally, and a "Yes" should really submit it to the server without freezing the game. While it is being sent the player should see that it is happening, and a failure should be reported rather than hang.

Right now ActivateNameEntry handles the name and country fields and the "Cancel" item, which calls BackToMenu. "OK" has no handler at all. In msSendQuery only SelectedItem 2 is handled, and it goes back to the menu. So a finished game never reaches the local table or the server. I'm adding two calls to TMenuHost. NameEntryConfirmed copies Game.Score into NewEntry, calls InsertNewEntry, saves the settings and sets gpSendQuery. The menu code then switches to msSendQuery with the first item selected. SubmitScore paints the sprite field once with "Please Wait...", flips, enters gpSending and starts the request on a TScoreSubmitter member.

A blocking HTTP call on the timer thread would stall the window for as long as the exchange takes. That is why the submitter runs off the game thread and TGameHost gets a PollSubmission that the tick calls during gpSending. On ssSucceeded I go back to gpSendQuery, select item 2 and run ActivateItem, which returns to the menu through the existing "No" path and needs no second exit route. On ssFailed I set PhaseTimer to 1500 and enter gpSendFailed, so the failure screen has a timer to leave by. Any other poll result just waits.

A close request during gpSending must not put the quit question over the notice, so FormClose treats gpSending the same as gpGameOver and ignores it. The game loop still needs to call PollSubmission at the end of each gpSending tick, and gpSending and gpSendFailed must exist as phases. Both of those live elsewhere and need a look. Tests should check a few things. "OK" stores the score and moves to the send question. "Yes" enters gpSending and starts exactly one request. Success lands back on the menu. Failure lands in gpSendFailed with the timer set. A close during sending is refused.